Several test sources have drifted from the project's formatter style. Case tables are packed two to four entries per row by hand, some lines run past the column limit, and long string-literal concatenations are wrapped in ways the formatter would not choose. As a result, anyone who runs the formatter on these files gets a wave of unrelated churn mixed into their real edits, and any format check probably flags them. I want these test files to read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The CLI test file builds its case tables by hand. In `EveryWayOfAskingPrintsTheWholeTextOnStandardOutput`, several `{args, expected}` pairs share a row and are padded into columns. `ScaleReadsFloatNotation` does the same with up to four entries per row. In `EachSentenceWithItsUsageLine`, the trailing `+ more` sits on the same line as the closing literal of a two-line string. A few other entries, such as the `--depth` and `--interactive` ones, are split in the opposite way. The `help init` check has a `.text.find(...)` call indented against a long first argument. None of this is wrong at run time. It just isn't what the formatter produces, so the files never survive a format pass unchanged.

The cause is simple: these tables were edited by hand and never sent back through the formatter. The same pattern appears in the other test sources. The top-level CLI test, the `top_help` helper, the sync fetch and selection tests, the manifest test and the frame picker test all have packed initializers, hand-aligned arrays, or concatenations broken at the "wrong" operator.

I could keep the grid layout of the tables by fencing them with formatter-off comments. The column alignment is arguably easier to scan. But that would scatter exemptions across many files, and every later edit to a fenced table would again be manual. It is cheaper over time to accept the formatter's output everywhere. In practice that means one case per line for tables whose rows don't fit its packing rules, and a line break between `+` and `more` or `kMore` with a continuation indent when the left operand spans lines. So I'll run the configured formatter over each affected file and leave its result as is, rather than adjusting lines by hand.

The real risk is an accidental change in meaning, so I need to check that only whitespace moves. Adjacent string literals still concatenate at compile time whatever their line breaks. The `+` onto `more`, `kMore`, `program` or `kTreeHelp` still binds to the whole concatenated literal, exactly as before. The order of entries in every `cases[]` array must stay the same, and no expected text may change, including the `"\n\nUsage: "` pieces and the `"[default: react-shadcn]\n"` suffix. The raw string passed to `SyncProject::write` keeps its content when it moves to a continuation line. The nested `FakePage` initializer in the selection test changes only whitespace, and the same holds for the vectors of render paths and screenshots. One blank line before the first `TEST` in the top-level CLI file also goes, because the formatter collapses the double blank.

Beyond these test files I don't expect anything else to need changing. I should still check whether other sources in the tree have drifted the same way, because they would show the same churn the next time someone formats them. I'll also confirm that the formatter configuration itself is left as it is.

No new test is called for, because behavior must not change. The check is that the full suite still compiles and every existing test still passes. A second formatter run over these files should then produce no further changes, which confirms they are now stable under the project's style.